The benchmark suite has no coverage for the closure check that `kubrix-cli info` runs, so we cannot tell whether it slows down on large meshes. We want a benchmark for it on the same wavy slabs used elsewhere, at roughly 200k and 1M facets. The binary STL load also runs on all cores, so its reported CPU time should cover the whole process rather than just the benchmark thread.

Today BM_LoadBinarySTL writes a wavy slab to a temp file and times loading it at grid sides 158, 224 and 500. It reports milliseconds, a facet counter and items processed. The load is multithreaded, but Google Benchmark's default CPU time counts only the calling thread, so the CPU column understates the real cost. Adding MeasureProcessCPUTime() makes it count the whole process, and I'll note that in the comment above the benchmark. Nothing measures CMesh::IsClosed, which `info` relies on.

I'll add BM_IsClosed. It builds the slab once with WavySlab outside the timed loop, so only the check is timed. Inside the loop it calls IsClosed, passes the result to DoNotOptimize so the call isn't optimized away, and calls SkipWithError if the result is false. The slab should be closed, so a false result means a bug, and the run shouldn't report a timing for it. I'll use args 224 and 500, which the comment on the load benchmark maps to about 200k and 1M facets, and use the same facet counter and items-processed reporting as the load benchmark. I'll also use process CPU time, because IsClosed may run on several threads; that still needs checking. If it turns out to be single-threaded, the setting does no harm. Nothing else needs to change. The point is that the benchmark times the closure check on the large slabs.